Two test helpers live only in the images test file. One builds a PNG picture of a given size, and the other lists the destination rectangles of the pictures a metafile draws. Other engine tests now need them too. They should be shared through the common control test fixture, so no test file has to copy them.

Today the images test defines Png, which fills a QImage with dark green and saves it to a QByteArray as PNG through a QBuffer. It also defines PictureRects, which enumerates a TMetafile and collects the destination rectangle of every EMR_STRETCHDIBITS record. Both sit in an anonymous namespace, so no other test can reach them. Copying them into each new test would let the copies drift apart. Moving them into the control fixture, which already offers TextRecords and FillColours, keeps all the metafile-inspection helpers in one place.

The fixture header has to declare both functions. It needs QByteArray for the return type and emf_format.h for TEmfRectL. The fixture source takes over the QBuffer and QImage includes. In this test file I drop those includes and the anonymous-namespace definitions. The Images tests then resolve the names through lxr::test, and their behaviour should not change. Nothing new needs pinning: the existing Images tests should pass exactly as before.